The emulator sources are laid out by hand in inconsistent ways. Some one-line function bodies run past the column limit, wrapped initializer lists break in odd places, and access specifiers and trailing comments are aligned differently from file to file. Bring the code into line with the project's formatter style so that future changes show only real edits, with no change in behaviour.

In this file, SetSignature builds the six-byte signature ('G', 'W', then the major and minor version halves) in an array initializer that wraps partway through the values. SetWriteOnly is a single long line with its body on the same line as the signature. Neither layout matches how the formatter would print them. The other emulator files have the same kind of drift: one-line getters, unindented public/private labels, and trailing comments aligned to columns that no longer fit. The fix is to run the formatter over them rather than patch lines by hand. Hand edits would drift again, and the formatter output is what reviewers will expect.

This has to be purely a whitespace change. The signature bytes and their order stay the same, and so does write_only_[address] = read_value. Running the existing tests is enough to check it. No new test is needed, though I should confirm that a second formatter run makes no further changes.